The main window always opens at three quarters of the primary screen, with a minimum of 800 by 600, and centred. Some child forms, the channel editor in particular, are bigger than that. They open with their caption or OK button outside the client area, and the user has no way to reach them. The window should open large enough to hold the largest form it can show, or maximized when the screen is too small for that. The parts of a form that don't fit should be reachable by scrolling. The window's size and position should also be remembered between sessions.

Today the constructor asks the primary screen for its available geometry, resizes the window to the larger of 800 and three quarters of the width (and likewise 600 and three quarters of the height), and centres it. Nothing in this ties the size to the forms the window will host. The MDI area is left at its default scroll bar behaviour. The result is that a form like the channel editor, which can be wider and taller than that default size, ends up partly outside the client area. Nothing lets the user reach the hidden part. On a small screen the 800×600 floor can even make the window bigger than the screen.

I want the window to size itself to the largest registered form. The only honest way to know a form's size is to build it. So I create each factory's form (commonData, channelData, offsetDialog) once and measure it. That has to happen without touching the user's data or showing anything. I build a scratch Document from the start-up image and pass a prompter that shows nothing and returns default answers. I measure inside the real mdiArea_ by adding the form as a subwindow and reading the sizeHint. The frame of a child window there is not the same as a free-standing widget's, and the measured size has to include the title bar and frame. Then I delete the probe. A side effect is that factories now run once at start-up. Existing tests that count factory calls, such as hotSpotGestures and editorsAndCommandHook, need adjusting for that.

To turn the form size into a window size, I lay out the window at the provisional size. Then I take the difference between the window's size and mdiArea_'s size as the space the menu bar and toolbar use. The needed size is the form plus that difference plus a small margin, expanded from the default. I also clamp the default itself to the screen minus an allowance for the window manager's frame. That allowance is 8 pixels plus a title bar height from the style's pixel metric, so the 800×600 floor no longer overshoots a small screen. If the result fits, I resize and centre as before. If not, I set the geometry to the available area and maximize.

Maximizing alone doesn't solve it: a form larger than even the maximized client area still has to be reachable. So I set both of the MDI area's scroll bar policies to as-needed. ChildForms::center also needs to change so it never places a form above or left of the client area, because the caption and first fields must always be visible. A form that fits but would end below the bottom edge should be moved up.

A saved geometry from a previous session should take priority over all of this. I try restoreGeometry with the value from the settings first, and return early if it succeeds. That also skips the measuring on later runs. closeEvent saves saveGeometry() just before accepting. AppSettings gets a read and a write for that value under a Window section.

Tests should pin down the following. A form that fits the test screen yields an unmaximized window whose client area contains the opened form entirely. A form larger than the screen yields a maximized window that is still no larger than the available geometry. In both cases the opened subwindow's top left is at a non-negative position, and both scroll bar policies are as-needed. I also want a test that a geometry saved at close is restored on the next window.